When another window covers part of the experiment window and then closes, the page underneath stays half drawn. The area that was covered keeps leftover pixels until something on the page changes there. Presenting copies only the parts of a frame that changed, so nothing repaints a region that was damaged from outside. For an experiment this means the participant sees a wrong screen. The page on top should be presented whole again when a covering window goes away. A real-Xvfb test should show that the uncovered region has the page's own pixels again.

The presenter can queue a frame with a changed region, and it copies only that part to the screen. An existing test pins this down: a frame sent and copied only where it changed is still shown whole. That logic holds only while our own frames are the only thing writing to the window. When another window overlaps the frame window and then unmaps, the X server exposes the uncovered area. The frame window probably does not treat that as a reason to push the full page again. So whatever was left in that area stays until the page happens to change there.

I want the frame window to react to an expose or uncover by presenting the current top screen's frame whole, meaning with the full window as the changed region. Repainting only the exposed rectangle through a separate paint path is the other option, but it would bypass the presenter and its refresh stamping. Going through the normal frame path keeps onset reporting consistent, and FrameShown fires again. The test uses that second FrameShown as its signal. Some edge cases need care. An expose can arrive while a frame is already queued, and in that case the next present should simply be full rather than adding another one. Several expose events can arrive in a burst and should merge into one full present. If no screen is on top, there is nothing to present. Exactly where this hooks in, and whether FrameWindow needs a new flag, still needs a look in its source.

The test builds an X11Presenter, X11KeyArrivals and a FrameWindow, and shows a Page whose frames are solid red. After the first FrameShown it opens a blue Window over part of the page and waits until it is exposed. It then resets `shown` and lets the cover go out of scope. It waits for a new FrameShown and checks that pixel (160, 100), where the cover was, is #ff0000 again. The header comment gains a line for this case.